Several daemon source files each keep a file-local log-target constant under the same generic name. That works when every file is compiled on its own, but it breaks as soon as files are combined into one translation unit, as in a unity build: the identical names in the anonymous namespace collide. I want each file's log-target identifier to be distinct so the daemon builds whether files are combined or separate. The log target strings that appear in the output (for example "brivane_daemon::packs") must stay exactly as they are, so existing log filters keep working.

Right now the pack-installation file declares `kTarget` as "brivane_daemon::packs" inside an anonymous namespace. Every LOG_INFO and LOG_WARN call in it uses that constant: the lock-wait message in `lock_pack_install`, stale-staging cleanup, uninstall, the install flow, and the legacy unsigned-pack warning in `verify_pack_signature`. The PID lock, gateway-record, updater, health-loop and env-detect files follow the same pattern. Each has its own `kTarget` set to a different string.

An anonymous namespace gives an identifier one per translation unit, not one per source file. When a build concatenates several .cpp files into one unit, all those `kTarget` definitions whose anonymous namespaces share an enclosing namespace end up in the same unnamed namespace. That is a redefinition, and the compiler rejects it. So the problem is purely about identifiers. Only the C++ names need to change. The string values must not change, because they are the log targets people filter on.

I will give each constant a name tied to its module: `kPacksTarget`, `kLockTarget`, `kUpdaterTarget`, `kHealthLoopTarget`, `kEnvDetectTarget` and `kGatewayRecordTarget`. I considered wrapping each file's helpers in a named namespace, or excluding these files from combined compilation. Both are heavier. The named-namespace route would also churn every helper in the file, not just one constant. Prefixing the constant is the smallest change and keeps the convention easy to follow. Sharing one logging constant across modules is not an option either, because each file logs under a different target.

The gateway-record file needs more than a rename. It also defines `kStopLimit` at 15s, and that name probably clashes with something elsewhere in a combined unit. I plan to drop that local definition and wait on `kGatewayStopLimit` instead. That constant has to exist and be visible in that file, presumably from a shared header, and I need to confirm its value is still 15 seconds. The SIGKILL warning's text still says "15s", so the two must agree. `kKillLimit` and `kPoll` keep their names for now. Whether they collide with same-named constants in other files still needs a look.

I must rename every use in each file, not just the declaration. A leftover `kTarget` would fail an ordinary per-file build, so that mistake shows up quickly. The subtler risk is in a combined build. If another file still defines `kTarget`, a stray reference could compile silently and log under the wrong target. So I should search the whole daemon for any remaining `kTarget`. The same search should cover other generic file-local names that could clash the same way, such as `kDownloadTimeout`, `kSigningKeyVariable`, `kKeySourceLabel`, `kLockPoll`, `kFetchTimeout`, `kSpace` and `kMaxFailures`.

Behaviour should stay identical apart from the build. A test, or at least a check, should pin down that each module still emits under its original target string: "brivane_daemon::packs", "::lock", "::gateway", "::updater", "::health" and "::env_detect". Any existing log-capture tests on these paths should pass unchanged. The most useful guard is a build configuration that compiles the daemon sources in combined mode, so a future reused name fails CI instead of a local experiment.